The sweep summary CSV gives each configuration's numbers, but nothing on a row says which configuration it is in plain words. The reader has to compare parameter columns by hand to see what sets a row apart. Each summary row should end with a readable label, such as "pop 4, gen 3" or "classic", so that summaries can be read, plotted and compared directly.

Today the CLI test `SweepCli.EcdfAndErtAreTheCountsOfTheSweepsRows` expects the summary header to end in `ert_evaluations`. It checks `f[28]` as the ERT for each configuration row. I want `sweep --summary` to write a trailing `label` column, and probably the window's summary too. The label names what differs from the first configuration. The CSV part goes in a shared `LabelledSummaryCsv` that wraps `SummaryCsv`, appends `,label` to the header, and adds one label per row. The labels come from `session::DifferingLabels` and are not computed separately in the CLI, so the names stay consistent. Because the column is appended last, every existing field index such as `f[28]` stays put. That is the reason to add it at the end and not next to the key columns.

The test has to pin down the header suffix from `,ert` onward as `,ert_evaluations,label`. It also has to rebuild the expected label per configuration. Against the first configuration (population 1, 1 generation, ga), a row gets "pop N" and "gen N" when those differ, then the algorithm name from `f[4]` when it isn't "ga". The parts join with ", ", and a row with nothing different reads "classic". A label holding a comma must come out quoted, so the test compares the row's tail with the quoted form. Labels with quotes or line ends get quoted too in the writer, with any quote doubled. This test doesn't produce those, so I won't claim coverage of them here.